Per-app custom volume and brightness writes overwrite the whole preferences file from this process's in-memory copy. A change saved meanwhile by another process is silently lost. Each write should apply to what is actually on disk, so concurrent writers keep each other's changes.

Today each store or remove call such as storeCustomVolumeForApp changes the cached dictionary and atomically writes all of it through PreferenceFile::write. The in-memory copy keeps the change even when the write fails. Atomic replacement prevents torn files, but it does not prevent lost updates. Whatever another process stored since our last read gets overwritten by our stale copy. So each writer should take a lock on the file that every writer shares, re-read the file, apply its one change and replace the file atomically.

Afterwards the cache should hold the file's content. If nothing is written, the cache should keep what it had instead of holding a change that is not on disk. Nothing gets written when the lock is held too long, when an unreadable file cannot be set aside, or when the write fails. PreferenceFile::write itself must follow the same rule, and its comment changes too. Tests should cover two interleaved writers both keeping their entries, and a failed write leaving the cache untouched.